The desktop test harness source does not match the project's formatting style. Its includes are out of alphabetical order, because QLineEdit sits after QTimer. The table of built windows in the Harness constructor is hand-packed several pairs to a line. The long writeBytes call in writeFamily is wrapped by hand. Running the formatter over this file produces a different result, so later real edits will carry unrelated noise. I want the file to read exactly as the formatter would leave it, with no change in behaviour. Other test files need the same treatment.

Right now the harness file keeps QLineEdit at the end of the Qt include block, after QTimer. The Harness constructor lays out its std::pair<Window, QWidget*> table with two entries per line, padded by hand into rough columns. In writeFamily, the three recordBytes concatenations for the .rni file are split across two lines in a way the formatter would not pick. The code is correct. It simply differs from what the formatter produces, so anyone who formats the file on save gets a diff they did not mean to make. The same drift probably shows up in the other test sources being cleaned in the same pass: include order, packed initializer tables, and split string literals.

I will apply the formatter's output and not keep the hand-aligned columns behind formatter-off markers. The hand layout adds little readability here, and a file that formats cleanly is easier to keep consistent. This means moving QLineEdit into its alphabetical place between QFile and QPushButton. The built array becomes one pair per line, aligned under the opening brace. The writeBytes arguments break after the file name, so the three recordBytes calls sit on one continuation line. Nothing else in the file needs touching. The comment about a new session starting in Italian, the loop that puts each window, and the folder assignment all stay as they are.

There are no edge cases in behaviour. Reordering the Qt includes is harmless because each header is self-contained. The table keeps the same twelve entries in the same order, and the string concatenation order is unchanged. No new test is needed. The existing desktop tests that use the harness should simply still pass, and running the formatter over the file again should leave it untouched.